The ClickHouse client can only return a query's full result at once, so a very large result has to fit in memory. Users want to read rows, or whole blocks, as the server sends them, through both a sync and an asyncio iterator. Memory should stay near one block, and the stream should be closable early or when it goes out of scope.

Today the module State holds one heap type, client_type, plus a handful of cached objects: the error classes, the config type, the lock type, and the decimal, uuid and utcoffset helpers. Its each() walker visits all of them, probably so traverse, clear and free stay in step. Streaming iter_rows and iter_blocks need their own Python types. These are a sync RowStream, an AsyncRowStream, and an object for one awaited step of the async stream, which is probably what its __anext__ hands back. I store them per module in State next to client_type, not as static types, so they follow the same heap-type pattern.

Each new pointer also has to be visited in each(), or the GC won't see it and module teardown will leak it. They still need creating in module exec, probably in the row-stream code. Tests should cover a few things: reading a stream to its end frees the client, so it can run again; closing or dropping a stream early ends the statement; an error raised mid-stream comes after the rows before it; and the module can be reloaded or collected without leaking.